Pressing Enter in a value box of the options dialog seems to run the OK action twice. With an invalid entry, such as a non-whole number, the user gets the refusal message twice for a single keypress. Enter should press OK exactly once: one message when the value is refused, and normal acceptance once the value is valid.

In the FormOptsWindow constructor, each text box's QLineEdit::returnPressed is connected to onOk. Each box also gets installEventFilter(this). The dialog's eventFilter, or QDialog's default-button handling, probably also turns Return into an OK press. So one Enter probably reaches onOk by two routes. With a bad value, onOk rejects it and reports once per call, so the user sees the message twice. I still need to confirm which other route handles the key. Whichever it is, the returnPressed connection is redundant. I will remove that connection and keep the single route that is already wired, rather than adding a guard against re-entry inside onOk.

The test goes in the Window fixture. It types "1.5" into the first box and sends a Return key press straight to it, which should be refused with exactly one message. It then sets "2" and presses Return again, which should accept. So it checks that SelectOptions("File Print Current Window") returns true, that reports() holds exactly one entry, and that PrintWidth ends up as 2. The one-entry count fails if Enter still fires onOk twice, and the final value proves that Enter still submits the dialog at all.